When the command line's output cannot be written whole, for example to a full disk or past a file size limit, the program still exits with its normal status and says nothing. It should report the failure and exit 1. Qt's window options should also be passed over together with their values.

Today main writes the answer's Out and Err with two fwrite calls, ignores what they return, and returns answer.Status. A short write on a full disk therefore looks like success to a script. Past a file size limit, SIGXFSZ ends the program before it can say anything. I will give CommandLine a Print function taking the answer plus out and err streams, defaulting to stdout and stderr. It returns the answer's status, or 1 with a message on err when the output is not written whole. I also need to check the flush, because buffered output can fail only at flush. main should ignore SIGXFSZ so that the write fails with EFBIG and is reported like any other refused write. Passing streams rather than hard-wiring stdout lets a test hand Print a stream that refuses writes.

Wanted treats Qt's option names as one list. It does not skip the value that follows an option such as -platform or -title, so a value starting with '-' is probably read as an unknown command-line option. The list also lacks icon, testability and qdevel. I will split the options into flags and options that take a value. Each should be accepted as -name, --name or with "=value", and the next argument should be consumed only when there is no "=". Tests should pin a failing write giving status 1 with a message, and a Qt option value beginning with '-' not asking for the command line.